The instance-group operation tests seed templates and subnets with little more than an id and a name. The fake API is becoming more faithful: group members are meant to be real instances made from the group's template, and subnets report address counts from their CIDR. These tests need seed data rich enough for that behaviour, so they go on exercising realistic group operations.

Today the InstanceGroupOps fixture seeds subnets s1 and s2 with only an id, a name and a vpc. It seeds templates t1 and t2 with only an id and a name. That is enough while the fake treats group membership as bookkeeping. Once members are made as instances from the template, the create needs what an instance create needs: at least a profile and a zone on the template. A subnet needs a zone, and probably an ipv4_cidr_block so the fake can work out its addresses, as the 251/- columns elsewhere suggest. I could let the fake fill in defaults for missing fields, but that would hide tests that lean on thin data. Having the fixture name what a create needs keeps it honest.

I give t1 the profile bx2-2x8. I use one shared zone value, us-south-1, for t1 and both subnets, so template and subnets agree on placement. The subnets get the distinct ranges 10.0.1.0/24 and 10.0.2.0/24 so they don't overlap. t2 stays bare. I should check that no test expects members made from it. The tests should pin down that a group grown from t1 produces instances with t1's profile and zone, placed in the seeded subnets.